Replacing a file through a symbolic link that points nowhere currently destroys the link and leaves a plain file in its place. Such a dangling link should stay a link and be left untouched, and the replace should fail with a "no such file" reason.

In replaceFile, when lstat reports a link, linkTarget calls realpath. If realpath fails, it returns the original path. For a dangling link, stat on that path then fails, so exists becomes false and the write probably goes to the link's own path. The link is overwritten by a regular file, and the caller gets no failure. The cause is the silent fallback to the path itself. I will have linkTarget report failure as a bool and fill the target through an out-parameter. On failure it leaves errno as realpath set it, and replaceFile returns through failWith(reason, errno). Any other caller of linkTarget still needs a look.

For the test, in OnlyRegularFilesAreOpened I will create a symlink to a path under a directory that does not exist. replace on it should return g_strerror(ENOENT). Afterwards, lstat should still report a symlink at that path.